Static console commands and variables register themselves as their constructors run before main. The order of that across files is left open by the language, so ls_cmds, ls_vars and default.cfg list them in an order that depends on link order. Variables should register in a fixed, reproducible order, the same as commands.

Right now the BaseVariable constructor calls Function's constructor. Then, for any non-null name, it appends itself to the variable registry's list and index at once. The registry is a function-local static, created on first use and destroyed at exit. Function is moving to deferred registration: a static object only waits on a pending list until init_console calls enroll. A variable that keeps linking itself in its constructor would still join the VariableList in link order. So I make the constructor link only if the object is not waiting(). I override enroll to call Function::enroll and then link_variable. Doing it in the constructor any other way is wrong, because enroll runs once the object is whole. It has to be virtual so the variable part joins too.

The registry must now outlive the static variables. Those variables unlink themselves in their destructors as the process ends. The registry's own destruction order relative to them is no longer guaranteed by first use, because first use may come late, inside init_console. So I allocate it with new and never destroy it, matching the Function registry. A null name still links nowhere. A variable with a colliding name still joins the VariableList after enroll. A test should construct variables in different orders before init_console and check that ls_vars lists them identically afterward. It should also check that a variable created after init_console links at once, at the tail.